The INI settings store does its own directory and lock handling. It opens the folder, checks that it is private, creates the lock file and waits on it, and it keeps its own path-joining helper. Any other store built on the shared private-store code would have to copy that logic and could drift from it. The shared code should own these sequences so every store reads and changes its files the same way. Lock-timeout advice should also be able to name who typically holds the lock too long.

Right now the ini settings store carries its own Join and Fail helpers and a local Fd alias, and GetSetting opens the settings directory itself. It uses O_PATH where available and O_RDONLY otherwise, treats ENOENT as "nothing stored yet" and returns the default, and otherwise fails before calling CheckDirectoryIsPrivate. The write path probably does something similar, creating the folder and taking a lock. That is exactly the code a second store would copy. I want it in the private-store module, so a store only states its words and its wait.

I'll make PathIn public with the same behaviour as Join. I'll add OpenFolderToRead, which returns an empty UniqueFd on ENOENT instead of a sentinel. I'll also add LockFolderToChange, which returns both the directory descriptor and the lock descriptor in a LockedFolder. Returning these by value needs UniqueFd to be movable, so it gets a move constructor, and a move assignment that closes the old descriptor. The lock sits on NAME.lock, not on the data file, because each save renames a new inode into place, and a lock on the old inode would not exclude a later writer. The lock file is opened with O_NOFOLLOW along with O_CREAT. StoreWords gains lock_holders so the timeout message can suggest culprits, and it may be empty. An existing StoreWords initializer that leaves out the extra field gets an empty one. The ini store's kMaxFileSize becomes size_t, which drops the cast at the ReadStoreFile call.

Tests should cover these cases. A missing directory still yields the default value. A non-private directory still fails. The lock is held while the save runs and released when the descriptor closes. A symlink in place of the lock file is refused. The timeout message includes the lock-holders text only when it is non-empty.